When a verb's option is given badly on the command line, the friendly messages ("--port needs a value", "--json takes no value") only appear if the command-line parser's own error sentence matches its expected wording exactly. If Qt's wording or translation differs, users get the parser's raw text instead. Separately, the check on port numbers keeps its own digit pattern and limit rather than following what the "Comm num:" field accepts, so the two can drift apart. Both messages should come out reliably, and a port argument should be accepted exactly when that field would accept it.

Right now `valueProblem` checks a port argument against a one-to-five-digit regex and then compares `toInt()` with the `maxNumber` of the `kPort` setting. That mirrors the field's rule by hand. If the field's rule changes, the CLI keeps accepting or rejecting something else. I'd rather ask the field itself: build the described field for `kPort` and let `setText` decide. The field probably accepts an empty text as its prompt, and that must not pass as a port number, so I also require the value to be non-empty and to start with a digit. The limit in the error message then comes from `field.maxNumber()`, so it stays in step with the rule. Whether `describedField` and the field's rule reject signs, spaces and the like exactly as I expect still needs a look.

In `parseProblem`, once unknown options are ruled out, the code compares `errorText()` with `QCommandLineParser::tr("Missing value after '%1'.")` and its sibling for each spelling of each option. That depends on the parser's exact English sentence and its translation. If either differs, the raw text leaks out. The parser already gives me structured facts. `optionNames()` lists each option it met, once per occurrence, and values are kept only when there was one to take. So if an option that takes a value appears more often in `given` than it has entries in `values(option)`, one occurrence lacked its value. Only the last argument can be in that state, so I report `args.last()`, which is the spelling the user typed, whether single or double dash.

A flag given a value can only happen through the `=` form, as in "--json=1". I scan the arguments, take the part before the first `=`, and check whether it names a `None`-valued option that the parser saw, in either dashed or single-dash form. If it does and the argument really contained an `=`, I say that word takes no value. Anything else still falls back to `errorText()`.

Tests should pin down several cases: a trailing "--port" and a trailing "-port" each yield "needs a value" with the typed spelling; "--json=1" yields "--json takes no value"; an empty port and one with a leading sign are rejected; and the reported limit matches the field's maximum. Any test built around the old translated strings goes away.